Today the server reads everything the IDE sends on either connection and queues all of it. If the IDE floods the request channel faster than the main loop handles commands, memory grows without bound. Event-channel data also piles up, though nothing ever reads it. The request queue's memory should be bounded with no command lost or reordered, event-channel data should not build up, and a closed connection should still be noticed promptly.

Right now receiveInto takes whatever one receive returns, up to RECEIVE_MAX bytes. It cuts the text at the first zero byte and appends it to that channel's ChunkQueue. This happens on both channels, and receiveLoop waits on both connections and the waker with no regard to queue size. So a fast IDE, or a client writing into the event channel, can make the queues grow forever. I will cap the request queue at REQUEST_QUEUE_LIMIT, counting text plus a fixed CHUNK_OVERHEAD per chunk so that floods of tiny chunks are bounded too. The queue will need a running bytes() total.

When one more receive could cross the cap, the loop stops reading the request socket and lets TCP push back on the IDE. This is better than dropping data or closing the link. The socket is still watched for its end only, so a hang-up is still seen at once. That needs waitReadable to take an "end only" mask, and those socket-layer changes still need a look. Resuming needs care: the receive thread raises requestsPaused and then checks the queue again, while a reader that has taken a chunk checks the flag and signals the waker. Doing it in that order means no wake-up is lost. Event-channel data is read and thrown away, but it is still counted in chunksReceived.

Tests should cover three things. First, a flood on the event channel is fully accepted, nothing is queued, and its close is still seen behind the data. Second, a request flood stalls with queuedBytes at or under the limit. Third, a slow reader then receives every numbered line once, in order.